When extraction is interrupted, half-written temporary files stay in the target folder until a later run cleans them up. Where the file system allows it, a file being written should stay invisible and have no name until it is complete, so an interrupted run leaves nothing behind.

Today `CreateUnique` picks a name of the form stem, eight random characters, ".tmp" and opens it with O_CREAT|O_EXCL, retrying up to 100 times on EEXIST. The file has a name from the moment it exists, so a killed process leaves it on disk. I want to open the file with O_TMPFILE in the folder, write it, and only then give it a name with linkat. I'll move the name building into a shared helper so that `LinkUnique` produces the same names as `CreateUnique`. Naming goes through /proc/self/fd with AT_SYMLINK_FOLLOW first, because AT_EMPTY_PATH needs a privilege; that becomes the fallback, and only when the error is not EEXIST.

Where O_TMPFILE is not defined, or the open fails, the returned file is not open and callers probably have to fall back to named temporaries. `LinkUnique` clears `path` on failure. `Duplicate` gives the writer its own close-on-exec handle. On the temporary-file side, a factory has to take over a named file and add it to the live set the way the constructor does.

Tests should pin down several things:
- An unnamed file does not appear in the folder.
- `LinkAs` fails when the path already exists.
- A linked file keeps the bytes written to it.
- A duplicate handle stays usable after the original is closed.